Narrations are recorded at different levels, so the MP3s made from slide narrations, and the podcast joined from them, jump in volume from one slide to the next. Users want an option to bring each narration to one common loudness when it is encoded to MP3. For a podcast, each segment should be evened out on its own, not the joined whole. The WAV recordings themselves must stay as recorded. Cached MP3s made with the option must never be mixed up with ones made without it.

Today the encoder header offers only single-wave encoding, `encodeWaveToMp3` (and `encodeToMp3` over it) for one wave path, configured through `Mp3EncodeOptions`. `mp3EncoderSettings()` takes no arguments and returns text like "mp3 22050 Hz mono cbr 24 q7", which the cache puts in front of the sample digest. A podcast is encoded from the joined WAV. That file holds the segments' samples but not where each segment ends, so nothing can adjust segments one by one.

I will add an `evenLoudness` flag to the options and give `mp3EncoderSettings` an `evenLoudness` parameter that defaults to false. When it is set, the settings text gains the target loudness and true-peak ceiling, so cache keys of evened MP3s differ from plain ones. I will also declare `encodeWavesToMp3`, which encodes several waves in order as if joined. Every wave must match the first one's format, and `SourceFormat` names the first that does not. I prefer this to normalising the joined WAV after the fact, because only the separate waves keep the segment bounds. Loudness is applied to the samples on the way into the encoder and not written back, so the WAVs on disk are untouched. Callers elsewhere need updating: the cache key must also hash where each part ends, since two podcasts with the same samples but different segment splits even out differently. `encodeNarration`, `podcastJob` and the podcast assembly must pass the flag through.

Tests should cover several points. The settings text must be unchanged when the flag is off. Keys must differ with the flag on versus off, and for different segment splits. A mismatched second wave must report `SourceFormat`. A single-wave list must behave like `encodeWaveToMp3`.